The sign-up tests still read stored settings through one accessor per key, such as username(), password() and loggedIn(). The rest of the suite is moving to keyed lookups on preferences, so these tests should do the same. The success test also assumes the registration-success screen's root is already a ContentView. That root now comes from a factory, so the test should confirm the root really is the app's content view before it checks which child the root shows.

Today the sign-up failure test asserts that env.preferences.username() is empty. The success test asserts username "newbie", password "pw" and loggedIn false through the same per-key accessors. It then taps goToLoginTapped and calls root()->shown() directly, expecting ContentView::Child::splash. The preferences store is moving to a generic get with keys under keys::pref, and the other screen tests and ContentView::evaluate already read keys::pref::loggedIn that way. So I switch every read here to get(keys::pref::username), get(keys::pref::password) and get(keys::pref::loggedIn). Each assertion keeps its meaning, including the note that the stored name is the user name and not the e-mail.

The root is harder. ContentView's constructor now takes screenkit::Services, and retire and Binding also live in screenkit, so the success screen's root() probably returns a generic screen type now, not app::ContentView. Calling shown() on it directly would no longer compile. I could give the base type a way to report its child, but the test only cares that the factory builds a ContentView that starts on splash. So I dynamic_cast to app::ContentView* and ASSERT_NE against nullptr with a short message, so a wrong factory shows up as a clear failure rather than a crash. Then I check shown() equals splash. The existing ASSERT_NE on root() stays, so a missing root and a root of the wrong type each fail with their own message.